In the calendar windows, pressing F1 does nothing. The only way to open help is each window's help button. F1 should open the help at the page for the window in focus, for example the Russian Easter window or the About window, as users of desktop software expect.

Today the Russe window's help button calls page_aide_fenetre with a hard-coded "Russe", converts the string_view to a QString, and calls ouvre_aide. No window handles F1. Each window already sets an objectName that matches its form name, such as "Russe" or "apropos". So I can build one helper that looks up the page from fenetre->objectName() and opens it, rather than copying the lookup into every button lambda. A second helper attaches a QShortcut on Qt::Key_F1 to the window and calls that first helper. Each constructor calls it right after setObjectName, and the Russe button lambda becomes a one-liner. Russe then no longer needs the pages_aide.h include.

Windows without a help button, such as Apropos, need only the aide.h include and the install call. CalJuif, CalArab, CalPata and Calendriers probably need the same call; I still need to check them. The test opens each window through FormFestara::ouvre, finds the visible top-level widget with that object name, and sends F1. It then checks that the help's page() matches the expected file, closing the help and the window between iterations.